The setup_bench tool no longer builds: it opens the virtual reader's pty by handing a plain path string to SerialLink's OpenComPort, which now wants a parsed port address. The bench has to open the pty again so it can drive the virtual reader.

SerialLink::OpenComPort now takes a port address rather than a name string, so setup_bench's call with reader.PtsPath() no longer matches. The bench always opens a local pty device that the virtual reader creates, so the address is known to be a local path. There is no user input to validate. Running the path through ParsePortAddress, the way the update flow does for a user-supplied port, would add an error branch that can only fail on a strange pts path. It would also leave a chance that the parser reads the path as something other than a local device. Wrapping the path with LocalPortAddress states the intent directly and matches idle_cpu and line_flood.

The only other change this file needs is including serial/port_address.h. The existing error message still prints the raw PtsPath(), which is fine. A test should pin down that the bench opens the reader's pts at kBaud and reaches the reader exactly as before.